The burst benchmarks only track events with five properties, so nobody measures how the tracking path behaves when events are small and many more of them fit in the same store. That case is where the waiting backlog holds the most objects per stored byte, and we have no numbers for it. The waiting-event footprint benchmark also measures only one shape of event. I want the burst numbers for small events at both store sizes. I want the footprint measured across property counts, with shared and per-event property sets. I also want the peak-memory sampler to stop disturbing the latency tail it reports.

Today BM_MillionEventBurst hardcodes everything in one function. It tracks a million events with fiveProperties(), on a store sized by its argument in MiB (10 or 50), with a critical event tracked halfway. It records per-call latency, CPU time, waits, preemptions, page faults, allocations, peak resident memory and heap. It never looks at small events, yet those are the events where the save backlog's memory bound matters most. A store of the same size admits far more of them, so what waits for it is many more objects per stored byte. The backlog's accounting of a waiting log's memory is being reworked elsewhere around a per-log constant and a per-record constant, and I need benchmarks that exercise small events to see whether the heap holds what is counted.

Rather than copy the burst body, I'll pull it into a runBurst helper in the anonymous namespace. It takes the event count, store size, the properties and an optional factory that makes a fresh set per event. BM_MillionEventBurst then becomes a one-line call. BM_SmallEventBurst uses a oneStringProperty() set at 100,000 and 300,000 events on 10 and 50 MiB stores, plus one run at 300,000/50 with fresh sets. Fresh sets matter because an application that fills one set per event leaves each waiting log holding its own map, while a shared set is counted per event but held once.

With fresh sets, making the set allocates on the caller's thread. So I'll stop counting allocations over the whole loop and instead sum them around each trackEvent call alone. Otherwise caller_allocs_per_call would charge the factory's work to the library. That also means the critical event's own call now falls outside the sum. So I divide the allocation count by `events`, not `events + 1`. CPU time still covers the whole loop and keeps the +1.

The PeakResidentSampler reads mallinfo2 every 2 ms. That call walks the allocator's free lists under the arena lock, so the caller's own mallocs end up waiting on the sampler. This probably inflated the tail latency and the caller_waits count that the benchmark reports. Resident memory is cheap to read, so I keep that every round. I take the heap figure only every 50th round, roughly every 100 ms, which is still fine for a peak over a run of this length.

BM_WaitingEventFootprint gets two arguments: property count (0, 1, 5) and whether each event gets its own set. For fresh sets I build all of them after the heap baseline is taken and release the vector after tracking, so the maps belong only to the queued events when heapAfter is taken. The no-properties case passes a null set, and it has no fresh variant. I'm renaming counted_per_waiting_log_B to memory_counted_per_waiting_log_B so it reads as the memory estimate, next to stored_length_B. Anything that parses these counters will need to follow the new name.

The header comments should describe the small-event runs and the sampler's new cadence. Correctness belongs in the unit tests changing alongside: the memory counted for a waiting event should stay within the tolerance the new test sets around the heap it holds, across 0, 1 and 5 properties. Small events on a huge store should stop at the memory limit, not the stored-byte limit. The benchmarks only have to report numbers that can be compared with those expectations.